The laser hit test is declared as a bare pair of functions, and its geometry helpers are not declared anywhere that other units can use. Expose the vector math the test depends on, and document what the laser update and the player test do. That way the collision behaviour can be reused and checked on its own.

Right now this header declares update_lasers and test_lasers_vs_player with no note on what either covers. The geometry they probably rely on is not declared here: subtraction, dot and cross products, point-to-segment distance, corner angle, and a test of a circle against a rectangle. So it cannot be called from elsewhere or tested directly. I want to declare those helpers next to the two laser functions and give each of those two a short comment. update_lasers works out the outline and hit box of every laser in use. test_lasers_vs_player returns 1 when the player touches one.

The vector helpers take their input points by address as const Vec2 pointers, so no copies are made. The distance and angle helpers take plain doubles, because they are probably called with coordinates that are already unpacked. test_rect_hit takes the corner array plus a circle of radius r at P. I still need to check that the definitions match these signatures exactly, and that Vec2 is declared before this header is included. Tests should pin down segment distance at the endpoints and past them, a circle just touching a rectangle edge, and a zero-length segment.